When the repair writes a self-contained movie, the sample bytes are copied by having the movie services read the damaged source file again themselves, apart from the repair's own reader. That reader already knows which parts of the file were unreadable, what it gave up on, and when the user asked to stop. The second reading can fail differently or ignore a stop. The copied bytes should come from the same reader that scanned the frames, so that read failures and stops are reported the same way. A sample too large to hold in memory should be left out as a frame, without ending the run.

Today `AddSamples` handles the two movie kinds differently. A reference movie gets `AddMediaSampleReferences64`. A self-contained movie, when `CanCopySamples` finds `AddMediaSampleFromDataRef64` served, gets that routine with the data reference index of the source. The movie services then open the source themselves and append the bytes to the new file. In the file-system layer this runs through `NewFile::AppendFrom`. On Linux it tries `copy_file_range` and falls back to `AppendInPieces` with a 1 MiB buffer. On Windows it raises the stop flag on console stops and reads in pieces. So the bytes that land in the movie come from a second reading of the damaged file. That reading has its own retry and error rules, and none of what the repair's `vellix_bitstream` reader learned about the file.

The fix is to let the repair's reader supply the bytes and keep the movie services to writing them. I give `CQuickTimeMovie` a pointer to a `SampleSource`, which must outlive the writer, and have `RescueFrames` build one over its bitstream. For each record, I read the range through that source into a handle and pass it to `AddMediaSample`. The source's three answers map onto the errors the old append path used. Read means the sample is added. Unreadable becomes `readErr`. Stopped becomes `userCanceledErr`. `PlacementOf` then sees the same codes as before. `CanCopySamples` must now ask whether `AddMediaSample` is served, since that is the routine used. The data reference index argument to `AddSamples` loses its use, because the description already names the data reference.

I could instead keep the piecewise append and hand the file layer a reader callback. That would keep the kernel copy and the bounded buffer. But it keeps two paths that each have to judge a failed read. It also leaves the movie services deciding where bytes come from, which is the part causing trouble. Holding one sample whole, once, is simpler. The cost is memory per sample, which I accept with explicit limits. Once nothing calls them, `AppendFrom`, `AppendInPieces`, `CopyInKernel` and the copy buffers in both platform files go, along with the comments that describe them.

The limits are the main edge cases. The handle size is a `Size`, so a `dataSize` above the largest `Size` cannot be allocated. In that case, and when `NewHandleClear` returns nothing, I return -108. The intent is that the frame is left out rather than the run failing, but I still need to check how `PlacementOf` treats that code. The start offset is rebuilt from `dataOffset.hi` and `lo`. I cast `hi` through an unsigned 32-bit value before shifting, so a high word with its top bit set does not sign-extend. The handle is disposed on every path.

A self-contained movie built with no source keeps the initial `ioErr`, the same as when copying is unavailable. The header comment says such a writer takes no frame. I should check that this matches what `PlacementOf` does with `ioErr`, so the comment and the behaviour agree. Any other caller that builds a self-contained `CQuickTimeMovie` probably needs a source passed in now, and I still need to look for such callers.

Tests should use a fake `SampleSource`. With Read, the exact bytes of the range should reach the media, for a multi-sample record and for an offset above 4 GiB. With Unreadable, the result should be `readErr`; with Stopped, `userCanceledErr`. Each should map to the same placement as before. An oversized `dataSize` should come back as -108 without allocating. A self-contained movie with no source should take no frame, and a reference movie should never touch the source.